The matcher's failure memo skips a whole class of patterns. When a back-reference later in the pattern reads a group whose opening comes before a repeated item and whose closing comes after it, as with stacked stars inside a group that is referenced afterwards, that repeated item's continuation is never remembered. Such patterns can then backtrack without limit, or stop at the back-off limit, where similar patterns finish quickly. Every repeated item should be memoised. Results must stay the same: the same match, start, end and group spans as without the memo.

Right now `analyse_program()` gives each repeated item one of two outcomes: a memo slot, or `no_slot`. For each back-reference at or after the continuation's pc `next`, it checks whether the group's last opening and last closing before the reference fall inside the continuation. If both are inside, the reference is ignored. If both are outside or missing, the group's bit goes into the slot's `slot_groups_` mask and its change count feeds the stamp. If one is inside and one is outside, the item gets `no_slot` and the loop stops. So a pattern like a group holding six `a*` followed by `%1b` memoises none of the stacked stars. The group's start is set before them and its end after them, and the search gets no help.

The no_slot case is more cautious than it needs to be. The continuation's outcome depends only on what it reads that was recorded before it was entered. A start recorded before `next` is read as it stands on entry. An end recorded inside the continuation is produced by the continuation, so it follows from the entry state. So I track starts and ends as separate positions rather than whole groups. `item_reads_` holds one mask per item: bit n for the start of group n and bit `max_groups + n` for its end. A position is set when its `start_set` or `end_set` is npos or lies before `next`. The mask is always defined, so `no_slot`, `item_slot_` and `slot_groups_` go away, and the memo is indexed by item (`item_memo_`, with `memoised`, `item_stamp`, `known_failure` and `remember_failure` taking an item).

One alternative is to keep the slot scheme and tie a half-inside item to the whole group. That would put the end's change count into the stamp even though the continuation sets that end itself. Every run would bump it, and the memo would be forgotten all the time for no reason. Splitting the counts is cleaner. `changes_` becomes an array of `2 * max_groups`, starts first and then ends, and it is cleared in `match()` as `group_changes_` was. The code that records a group opening or closing has to bump the right half, and I still need to check every such place, including restores on backtrack. A missed bump would keep a stale failure, which is worse than keeping none. The mask widens from 16 to 32 bits, so I should check that `2 * max_groups` fits.

`start_memo()` changes as well. It used to spread bit rows over the slots and now spreads them over all repeated items. More items may now compete for the table, so some fall back to the single known-failure interval. That affects speed, not results. The stamp stays a sum of change counts. Counts only grow, so an equal sum still means nothing the item reads has moved. The header comments at the top of the file and on the memo struct need rewording to describe recorded positions rather than groups. The "not memoised" wording has to go too.

For edge cases, an unset start or end must count as read before the item, since the reference sees it as unset on entry. A group that a reference reads twice, once with both ends outside and once with the end inside, gets the union of the bits, which is correct. References before `next` are still skipped.

Tests should cover the stacked-stars-in-a-group case both ways. Without a trailing `b` it must report no match. With `b` it must give the full match and the expected group of twenty `a`s. A variant with `%1*%1*b` reads the group twice. I also add a case found by fuzzing, with starred literal `*` items inside a group read twice later. It guards against a wrongly remembered failure changing the result.